When the settings file is saved, whatever is on disk at that moment is overwritten with content built from our earlier read. If another program or the user edits the file between our read and our save, that edit is lost without a word. The same happens when no file existed at read time and one appears before we write: we replace it. Saving should notice that the file is no longer the one we read and refuse with a distinct "file changed" outcome, leaving the other program's content untouched. Callers can then reread, and nobody's edits are clobbered.

Today readWholeFile returns only a status and the bytes. replaceWholeFile follows links, stats the target and checks write access. It then either writes a temporary beside the target and renames it over the target (replaceByRename) or, when no temporary can be created, overwrites the file in place (replaceInPlace). Nothing connects the save to the read that produced its content. The rename replaces whatever file is there, and the in-place path overwrites whatever it opens.

The fix is for the read to record an identity for the file and for the replace to check it. I want a stamp made of device, inode, size and modification time in nanoseconds, taken from the fstat that readWholeFile already does. I take it before reading the bytes, so a write that lands during the read shows up later as a changed file. replaceWholeFile then takes the FileBytes it was built from. I considered comparing the content itself, but that means rereading the whole file at save time. Locks would only help if every other editor took them too, which is probably not the case. The stamp is cheap and catches both an in-place edit and an editor that saves by rename, since the inode changes.

Checking once at the top of replaceWholeFile saves writing a temporary when the file has already changed, but it is not enough alone. The last check has to sit right before the rename, with nothing else between them, so that a change made while the temporary was being written and synced is still caught. If the target was missing when read, a stat-then-rename still leaves a gap, so I use a rename that refuses to replace an existing file: EEXIST means someone created it. When the file system does not support that (EINVAL or ENOSYS), I fall back to the stat check. The temporary must be unlinked on the new exception as well, so the catch in replaceByRename has to catch everything, not only a Refusal.

In the in-place path I check after opening the target for writing and before reserving space or overwriting anything. I fstat the open descriptor and require that it matches both the caller's stamp and the stamp of the copy replaceInPlace reads for restoring. That way the restore content belongs to the very file being written.

Other work follows from this. FileBytes gains a stamp field, and every early return in readWholeFile has to fill it. SystemCalls needs a no-replace rename, and the fault-injection shim and its scenario list need renameat2 so that failures there are exercised. The Windows replaceWholeFile takes the new parameter and ignores it for now. Every caller has to pass along the FileBytes it read, and a FileChanged exception type must exist for them to handle. I still need to check how those callers react to it.

Tests should pin down several cases. A file modified after the read, whether by an in-place write or by replacement through rename, is refused and keeps the other content. A file missing at read time that appears before the save is refused and left alone. No temporary is left behind in either case. An unchanged file still saves as before. Injected failures in renameat2, including EINVAL, go through the fallback or report a write error rather than a change.